Restoring a backup whose last file is cut at the end of a volume goes wrong when the next volume never comes, either because the user cancels the "insert disk" prompt or because the volume cannot be found. Today the restore leaves the first part of that file in the destination. Any file of that name that was already there is overwritten by this fragment. The restore should leave an existing file exactly as it was, and leave no new fragment where no file existed. A half file is worse than none.

Right now `TBackupFile::Restore` writes the first segment of the cut file straight into the destination under its final name. It then asks for disk 2. When the prompt is cancelled, `Restore` returns false with `ErrorCode` 0, and dest/a holds "part one". The existing test even expects that. The same thing probably happens when an `OnNeedDisk` handler keeps being called without the volume turning up: the caller stops, and whatever was already written stays. The cause is that the output file is opened, and so truncated, under its real name before we know the file can be finished.

One option is to keep writing directly and delete the file when the restore gives up. That gets rid of the fragment, but it also destroys a user's file that was there before, so it is wrong. Instead I want the pieces to go into a temporary file in the destination folder, and only a completed file to be moved onto the real name. On failure the temporary is removed, and the original name is never touched. The rename has to replace an existing target only at the moment of success. I also need to check that the temporary never shows up in the listing after an abort, and that a successful multi-volume restore still ends with exactly one file.

The test should cover both cases of the refused prompt in one loop, with and without a pre-existing "a". After the restore, `FilesBelow(dest)` should list either only "a", still holding the user's bytes, or nothing at all. The message text and `ErrorCode` 0 stay as they are. The missing-volume case, where the handler is asked more than once and at most 1000 times, gets the same check with a pre-existing user file.